The CT-e simulator checks access keys, CNPJ, CPF and UF codes by calling helpers that live in the shared `document/` library, namely `document/auxiliar.h` and `document/chave_acesso.h`. That ties the simulator to code whose names and return conventions it does not control. One helper returns 0 for a valid key. Another returns a reason string. The digit check also needs an output parameter. Every caller has to know these quirks. The simulator should do these identification checks through its own consistent helpers. The rejection texts and results must stay the same as they are today.

Right now `ProblemaDaChave` walks through a CT-e key in a fixed order. It checks for 44 characters, then valid characters through `CaractereInvalidoNaChave(chave) != 0`, then the UF through `ValidarCodigoUF`, then the year against `anoAtual % 100`, then the month, then the issuer. For the issuer it accepts a CPF padded with "000" (`ValidarCPF`) or else a CNPJ (`ConferirCNPJ`). After that it checks the model (57/67/64), a nonzero number, the emission type, and last the check digit, where any non-empty result from `ChaveInvalida` counts as "DV inválido". The same mixed conventions turn up in the event, reception, registry, parties and storage code. So I'd rather move everything onto a single simulator-side header, `identificacao.h`, than wrap each call where it is used.

In this function the change is mostly a rename. `CaracteresDaChave` returns true when the key is acceptable. `CodigoUFValido`, `CPFValido` and `CNPJValido` replace the old validators. For the last step I compare `DigitoDaChave(chave)` with `chave.back() - '0'` directly. That check is narrower than `ChaveInvalida`, but the length and character checks have already run by then, so only the digit is left to test. The order of checks and every message stay the same. Other files need the same switch, and the NFe-key check in the parties rules needs its own small function that keeps its old reasons.

Tests should cover one key per message. They should cover a CPF issuer with the "000" prefix and check that a zero CNPJ is rejected. They should cover a key whose last digit is off by one, which must give "DV inválido". They should also cover letters allowed in the CNPJ position, checking that `CaracteresDaChave` agrees with the old behaviour.